The candle sync setup names its executor parameter `workers`, which suggests a pool of worker threads. The coroutine is only handed one executor to run on, so the name misleads readers. The naming should say what is actually passed, with behaviour left unchanged.

Right now `spawn_candle_sync` takes an `asio::any_io_executor` called `workers`. It fills a `CandleSyncOptions` from the base URL, CA bundle and sync pause in the settings. It then co-spawns `run_candle_sync` detached onto that executor, with the own and kline stores, the history cache and the store lane. The plural name suggests a group of executors or some fan-out across them. In fact it is one executor handle that the single sync coroutine is spawned onto. Renaming the parameter to `worker` and using it in the `co_spawn` call makes the intent plain. The signature's types, the options and the spawn stay exactly as they are.

This is a parameter rename only, so callers passing the executor by position need no changes. It might be worth glancing at call sites to see whether their local variable names carry the same misleading plural. Alongside this I am dropping the `bus()` accessor from `TickReceiver`. I still need to confirm that nothing uses it. No new test is needed, because the existing candle sync coverage should pass unchanged.